The source and the tests do not follow one formatting style. Some short statements are crammed onto a single line after an if, for example the non-finite input repairs in readInputPair. Lambda bodies put their opening brace on its own line. Some long calls and struct declarations run far past a sensible width. We want the whole codebase to match the project's formatter output, so that style checks pass and future diffs show only real changes.

Right now readInputPair squeezes the non-finite repair (set the sample to 0.0f, increment repairs) into one line after each if. The setBounds lambda in Framing::prepare and the gatherRun lambda in gatherFrame put their opening brace on a new line. The tests file has the same brace placement in its lambdas. It also has a one-line Case struct and a process call that runs very long. Nothing here is a behaviour bug. The code is just inconsistent with the style the formatter produces, so running it over these files rewrites them and pollutes later reviews.

I will apply the formatter's conventions rather than hand-picking a style per spot. Single-line bodies that hold two statements become a braced block across lines. Lambda opening braces stay on the same line as the capture and parameter list. Overlong calls wrap after the opening parenthesis, and the aggregate struct gets one member per line. These are whitespace and brace-position edits only, so the guards, the clamping in setBounds and the gather arithmetic stay exactly as they are. No new test is needed. The existing suites, including the NaN-input diagnostics test, should pass unchanged, which confirms that no semantics moved. Other files probably need the same pass, and that still needs a look.